A verification run with an SFV list remembers files it has already verified and skips them on later runs. On file systems that may not keep a reliable change time, such as FUSE, FAT, network shares or anything unrecognised, those remembered marks are now ignored. The user is never told about this. The next run then hashes everything again, and it looks as if the saved tag was lost. The run summary should name the file system and explain that previously verified entries are not trusted there.

Today `verification_run` hashes the entries, counts them in the tally, closes the list, and passes only the tally to `report_summary`. That prints the file count and any errors. The SFV list now decides per folder whether its remembered verifications can be trusted. That decision depends on the file system keeping a change time that no user can set back, and the result is reachable as `untrustedFileSystem()`. The run never asks for it, so a distrusted folder fails silently and the summary gives no reason. The list forgets the answer on close, and with -a it writes no tag for such a folder only after it has been asked. So I have to ask after the entries are done and before `list.close()`, copy the name into a `std::wstring`, and only then close.

I'll pass the question in as a callable that defaults to empty, unlike `previously_verified`. Other callers keep working, and the driver can return null when the list isn't SFV. Both an empty callable and a null name mean there is nothing to report. `report_summary` then gets the name and prints the warning before the file count. The warning is printed even if the close fails, because the verdicts still stand. A test should use the injected untrusted file system and check that the summary names "untrusted-for-test". It should also check that no tag is written for that folder, and that the next run still hashes fully without reporting a lost tag.